The replay-parsing memory test only builds and runs where POSIX is available. It uses fork, wait and getrusage unconditionally, so on a platform without them the test file does not compile, and the whole suite is unavailable there. I want the test to build everywhere. Where peak memory can be measured, it should keep checking the bound. Elsewhere it should at least confirm that parsing each oversized or hostile file in a separate process ends normally. That way a crash or hang in the reader is still caught on every platform the project builds for.

Today the test includes sys/resource.h, sys/wait.h and unistd.h unconditionally. peakMemoryOfParsing forks a child that parses the file and reports its peak resident memory, or -1 when the child did not end normally. ownPeakMemory reads getrusage for the test itself. The data-driven test then requires peak > 0, skips the bound under AddressSanitizer, and otherwise checks that the peak stays under ownPeakMemory plus 64 MiB plus six times the file size. None of this compiles without POSIX, which is the whole problem.

I'll keep the forking path behind Q_OS_UNIX and define a local marker, VARNHOLT_MEASURES_CHILD_MEMORY, so the later blocks read clearly. For other platforms I won't try to measure memory with platform-specific process APIs. Instead I'll launch the command-line reader with QProcess, giving it "parse" and the path. It is reachable through VARNHOLT_CLI_PATH, which the CLI tests now also use instead of building the path from VARNHOLT_BINARY_DIR. That fallback returns 0 when the child finishes within the wait with a normal exit and -1 otherwise, and ownPeakMemory returns 0 there.

That means the assertion changes from peak > 0 to peak >= 0. On the forking path a real measurement is never zero, so 0 can only mean "no figure". The test then returns early on peak == 0, the same way it already does under ASan, and keeps one message for both cases. One edge to watch: a normal exit with a nonzero exit code still counts as ended. That matches the forking version, which only asks whether the child ended normally. The test should still pin down the memory bound on Unix and, elsewhere, that the reader survives each file.